Speeding up a replay or the demonstration with + and - changes the player's game speed preference, so the next game starts faster than the player chose. Only a real game should change the speed that later games keep. Replays and the demonstration should speed up on their own screen only.

Today PlayScreen::onTick reads context_.params.m_preferences.speed on every tick, and the status line draws the same preference. So the speed is one shared value for every screen. Whatever + and - change on a replay or the demonstration leaks into the game that follows. The base screen needs its own speed_, seeded from the preference when the screen is built. It also needs a virtual setsGameSpeed(), false by default, which says whether + and - also write the new value back to the preferences. GameScreen overrides it to return true, because only a game should carry its speed into later games.

I also update the class comment. It notes that resigning ends the game even while paused, and that + and - set the speed the next game keeps. A test should pin down three things. Changing the speed in a game persists into a new screen. Changing it in a replay does not. A replay started after a 4x game still begins at 4x.